The coupon calculator refuses a valid coupon when the shop sends the share rate with a percent sign, such as "50%" or " 70% ". It should read the rate exactly as it reads a bare number, so correct coupons are accepted and limits still hold to the cent.

The table in LimitsAreJudgedInCents already shows what happens when the rate is missing: a QVariant() rate yields V::OverShare and the coupon stays at "30.00". A rate like "50%" presumably fails numeric conversion the same way and falls into that branch. So a coupon of exactly half of 30.00 is refused even though it is within the share. The rate parsing probably needs to trim surrounding whitespace and drop one trailing percent sign before converting, and that code still needs a look to confirm where the conversion happens.

I want the sign handled in the rate parsing itself, not by callers cleaning the input first, so every shop path gets the same behaviour. The tests should pin three things. "15" against "30.00" at "50%" is accepted as "15.00". "7.01" against "10.00" at " 70% " is refused as OverShare, which proves the cent comparison still holds with padding. A bare "%" stays OverShare, like a missing rate, and is not read as zero.